Report building is tangled up with the screen. Preparing pages can pop up a message box or a progress window, and the outcome is left on the report itself as an error flag, an error text and a "prepared" page set. Callers have to know which fields to read afterwards, and a non-interactive build drags in widget code.

I want building to be a plain operation. Given a report, it should hand back whether it succeeded, failed or was cancelled, together with the pages or the error text. Progress windows and error boxes should sit in a separate on-screen layer. The preparation tests should then exercise only the pure build.

Today `BuildReport` returns a bool that is false only when the work was cancelled. Everything else lands on the `TrpReport`. The preparer sets `m_r.errorFlag` and `m_r.errorText` before throwing `Parada`, and the pages go into `r.report.prepared`. The same source file defines `rpMostrarErro` with a `QMessageBox::critical` default and includes the preview and progress headers. It also resolves fields through `TMemDataSet::indiceCampo`. So the preparation core depends on widgets and on one concrete in-memory data set, and a report object carries leftovers from its last build.

The cleaner shape is for a build to return its own result: an outcome that is cancelled, failed or fine, the pages, and the error string. In the preparer I will pass a `QString&` for the error into `Preparador` and write the message there instead of on the report. The message text itself stays the same. I will also have the preparer see data through `TrpCursor` with `FieldIndex`, rather than `TMemDataSet`.

The on-screen parts move next to the progress window. That means building inside the progress window, the variant that shows the error in a box captioned "Error", and the replaceable `rpMostrarErro`. The progress header then includes `rpPrepare.h` so it can return the same result type. I also considered keeping the fields on the report and only stripping the message box out. That would still leave stale state between builds, and a caller could still misread which build a flag came from, so I prefer returning a value.

In this test file every call now keeps the returned value and checks its outcome, reading pages and error from it rather than from the report. The include of `test_prepare_modelo.h` becomes `ReportFixture.h`, and `rpProgress.h`, `QLabel` and `QPushButton` go away. Three tests no longer belong here. `errosDeAvaliacao` goes through `ShowBuiltReport` and `rpMostrarErro`. `janelaDeProgresso` drives the progress dialog. `listaDePaginas` tests `TrpListaPaginas`, which is about choosing pages to print. All three probably belong with the screen and printing tests, and I still need to check that they are re-homed rather than lost. The PDF printing test changes as well: it now feeds `*res.pages` to `ImprimirPaginas` together with the title and the showProgress setting, instead of `PrintBuiltReport(r.report, …)`.

Some edge cases need care. A data set the build found closed should end up open, and with no records one page is still built; the test now reads that count from the second result rather than the report. Two consecutive builds must each return their own page set with identical streams, and `OnBeginDoc` must fire once per build. A missing data set must still report failure with exactly "An error occured during calculating\rUnable to open dataset rpDBDataSet1\rReport: rpReport1\rBand: Master data". In the evaluation test, a self-referencing value must fail with "\r[Laco]\r" in the error text, after a build with the same report succeeded. The record position of the data set must stay at 2 across a build.

For the tests I will assert cancelled and failed separately in the pagination, memo text and value tests. That way, in the memo text test, a failure surfaces its error text through `QVERIFY2` rather than being hidden behind a single bool. The pagination data test should keep checking the per-page counts and dates against `res.pages`. The memo text and wrapping tests should read the first page from the result, so that no test depends on the report still holding pages.